Restoring an export has to give back every stored value byte for byte, but text written in printable's escaped form can't be read back. Values holding control characters or other escaped bytes would come back altered, so a restore would not equal the stored row.

Today `printable()` maps raw text to a shown form in which some bytes become `\x` followed by two lowercase hex digits. Nothing goes the other way. The backup restore path needs that reverse step so exported column text comes back as the exact bytes it was. I'll add `from_printable()` beside `printable()`. It decodes each `\xNN`, rejects any other backslash sequence, and rejects an escape that is cut short at the end of the string.

Decoding alone accepts too much. `\x41` would decode to `A`, and a raw control byte would pass straight through. Rather than copy `printable()`'s escaping rules a second time, I'll encode the decoded text again and require it to equal the input exactly. That way one text has one shown form, and the two functions can't drift apart. I also need to include `<string>` for `std::stoi`. Tests should cover:
- a round trip of text containing control characters;
- rejection of `\x41`, uppercase hex, a lone trailing backslash, `\x4` at the end, and an unescaped control character.